Queued writes go out back to back and straight after connecting. They ignore the connect delay and request gap from the device settings, which reads already respect. Slow devices or gateways can then miss or refuse them. Writes should be paced like reads, and a stop requested during the wait should leave the remaining writes queued.

Right now SendPendingWrites loops on !program.cycleStop and takes the next queued write each turn, so nothing spaces one write from the next or from the connection opening. The transaction module now has ReadyForRequest. It waits out the connect delay after connecting and requestGapMs since the last transaction ended, and returns false once a stop is asked for. I'll loop while pendingWrites.Size() > 0 and call ReadyForRequest before each TakeNext. If it returns false I return true and leave the rest queued, which keeps the comment's promise that leftovers wait for the next connection. Putting the check inside the loop, not once before it, spaces every write and not just the first. I still keep the empty-optional check on TakeNext. The sampling header renames SampleValidWrite to SampleResponseTime, so I update the call in WriteTransaction too.

A test should check three things. Two queued writes must be at least the gap apart. The first write after connecting must wait out the connect delay. A stop during the wait must send nothing and leave the queue untouched.